When ufw is enabled, the program cannot read its rules without root, so it never knows its own allow rule exists and asks the user to open the firewall at every start, even right after they agreed and the rule was added. It should remember an allow that really succeeded, for the ports it covered, and stop asking until those ports change.

Today UfwFirewall decides from ufw's status output. When that cannot be read because we lack root, the state is Unknown and the only fact we have is the config file saying ufw is enabled. So filtersInbound says yes, ruleActions finds no rule, and the question comes back at every start. allowProgram runs pkexec with ufw without waiting for it, so we never learn whether the user refused, was not authorised, or ufw itself failed. My fix is to keep a small record file in the user's config folder, with a default that a constructor argument can override for tests. Rather than waiting on pkexec, I wrap the launch in /bin/sh -c: the shell runs pkexec and ufw with their arguments untouched and writes the record line only if they exit 0. A refusal (126), no authorisation (127) or a ufw failure leaves no record. The line holds the rule name and the port argument, so a change in HttpServer::ports makes it stale and we ask again. I move the port gathering into serverPorts so allowProgram and ruleActions build the same line.

ruleActions trusts the record only when ufw is installed and its status is Unknown. Readable status stays the source of truth. The launch now begins with /bin/sh -c and an argument vector, so the existing test must check only the prefix and the tail after the shell's own arguments. A new test should fake pkexec with each exit code and check that only a 0 exit stops the next question.